Script windows redraw and swap a full picture on every engine frame, even while nothing they show has changed. An idle editor with a couple of script windows open keeps doing rendering work each frame. A window should paint only when its content actually changes: the Gui's own state (text set by a script, a press or drag), a new size, a recreated render context, or the window system asking for it again after an expose. Pointer movement alone should not trigger a paint.

Right now InterfaceWindow::render does the whole sequence every frame once ensureRenderContext has a created context: resizeWindow, renderWindow, Gui enable/render/disable, then swapWindow. The mouse reaches the Gui only inside gui_->render, so the Gui's state can't be compared before painting. My plan is to give the mouse to the Gui first with setMouse, using the same buttons value that render will get again. Then I compare gui_->getPaintKey() against a stored painted_key_ and return early when they match and no forced repaint is pending. I'm using a paint key instead of diffing pixels or tracking dirty widgets because the key already summarises what the Gui would draw. A press that takes focus changes the key. A plain pointer move over the window probably doesn't.

The key doesn't cover everything, so a repaint_ flag handles the rest. I set it when the context is recreated, when the size changes, in destroyRenderContext, and on QEvent::Expose, since the window system may have dropped the picture. swapWindow returns a bool, so I'll set repaint_ to its negation and a frame that couldn't be drawn gets retried. The flag starts true so the first frame paints. The test should run the demo's script windows, wait until they settle, and count frames through getNumFrames for each case. Nothing and pointer motion should give zero paints. Text, press and expose should give exactly one. A new width or a hide and show should give one or two, because the window system may expose once more.